Deleting a key range from a table that no dataset has open (TTable::deleteRangeClosed) rebuilds its SQL cursor, statements and key order on every call. Repeated closed deletions pay that cost each time. The work should be made once per table per connection and reused. Each deletion must still remove exactly its own range, also when the key order or the table changes between calls, or the table's layout changes.

Today deleteRangeClosed calls detail::makeSqlCursor(db, info, tableKey()) for every deletion, sets the order from IndexFields() and then drops the cursor. All of its prepared statements and order setup die with it, so the next deletion prepares them again. I'll give Database a map of deletion cursors keyed by the table key, together with the TableInfo they were built from. deletionCursor returns the kept cursor and calls setOrder with the fields each time, because the index fields can differ from one call to the next. If the catalogue hands back a different TableInfo, the table has been made anew with another layout. In that case I reset the old cursor before building a new one. Keying by the table key alone would miss this case, and a key lookup without the info check would leave a stale cursor in place. close() has to clear the map before it finalizes the statements, because the cursors probably still hold statements on that connection. Since the cursor is kept, it also keeps its last removeRange statements ready for reuse.

The table lock is still taken in deleteRangeClosed before the cursor is fetched, so the locking does not change. The test should run closed deletions one after another while switching orders (KfzNr, Datum, KfzNr;Datum) and switching between two tables. It should check that each call deletes only its own rows and reports the right count, including a repeat that deletes 0 rows.